Several test files in the bitmap test suite still use a compressed style that does not match the project's formatting conventions. Some lines run past the column limit, several statements are packed onto one line, and switch cases, small structs and trailing comments are aligned inconsistently. Because of this, running the formatter over the tests produces unrelated churn, and reviewers have to separate real changes from whitespace noise. The tests should be brought into line with the standard formatting so that a formatter pass leaves them untouched. No test's meaning, values or behaviour may change.

In this test file, the helper `Gleich` in the anonymous namespace puts its width, height and pixel-format guard and the `return false` on one line, and that line is longer than the others. The `MagniBilinInterpolatesBetweenFirstAndLastPixels` test sets up its source pixels two assignments per line, for the 8-bit grey `src` bitmap, the `ie24RGB` bitmap `c` and the `ie48RGB` bitmap `cw`. The other test helpers have the same issues: long guard lines, one-line `case` labels in `Bild`, `Samples`, `Wert` and `Setze`, a one-line `Case` struct, and trailing comments padded to alignments the formatter no longer keeps.

I am doing this as a formatter-style pass and not by reworking the helpers. Several files define their own copy of `Gleich`, and merging them into one shared helper would be tempting. But one version compares `RowLen()` bytes, one compares a computed bit-based byte count, and one compares `Pixel16` vectors. Merging them would change what the tests check, so they stay separate and only their layout changes. I break the guard before `return false` and put each assignment on its own line. The trailing comments `// B of both pixels` and `// R constant` stay attached to the same assignments they annotate now. Tokens, literal values and statement order must stay exactly the same.

Nothing outside the tests needs to change. There is nothing new to test. The existing expectations, such as the `{10, 15, 20}` interpolation table and the kernel constants in the other files, are the check that behaviour stayed the same. The tests should pass as before, and running the formatter again should produce no further changes.